Readers of the stored files trust counts read from the file when they size allocations. A damaged or truncated file can therefore make the program try to allocate huge amounts of memory before any read fails. A count that could not fit in what is left of the file should stop the run with a clear message naming the source, before anything is allocated. Callers that build temporary output paths also want to work with a std::string rather than a fixed-size char buffer.

Today the only checks on a stored count are range checks: u_CheckCount against a cap, or r_LevCount for levels. A count that passes its cap still goes straight into an allocation, even when the file could never supply that many items. I want a check that keeps the range test and also compares n times bytesPerItem plus a fixed overhead with the bytes left after the read position. I find the bytes left with ftell and a seek to the end, then seek back to where I was. If the stream cannot seek, I return -1, and then only the range test applies, so pipes still work. I do the product in long double so a large n times bytesPerItem cannot overflow long. Both failures go through Stop with the src tag, like the other checks. Tests should cover a count just over what the file holds, an exact fit, a negative count, and a count above cap.

Separately, the fopen_tmpw overload taking std::string sizes the buffer to the path length plus 16 bytes. It hands that buffer to the char* version, then trims the string at the first NUL. Whether 16 bytes of room is enough for the temp-name suffix still needs checking against the char* version.